The short-date tests still write pictures straight into the global settings record and re-run the analysis by hand, but settings are now read and replaced as a whole block. These tests should follow that way too. The full-year tests should also check that years print correctly at every digit count and across 2000–2010.

Today ShortDateTest's UsePicture copies the picture and separator into WinDateStruc.sShortDate and sDate. It then calls AnalyseShortDatePicture and BuildShortFormat with no arguments, working on the global. The shared helpers now read the record through Record() and put a changed copy in force with ChangeRecord and PutInForce, which compile and publish the block. The pictures tests already pass their own record to the analysis functions. I can fold UsePicture into the shared UsePictures helper. I give it the new short picture and separator, and I keep the long picture in force by passing Record().sLongDate. That avoids repeating the analyse-and-build steps here, and it keeps the compiled formats in step with the record the formatter reads. Writing the fields myself would risk leaving them stale.

The full-year case only checks 1999, 0 and 65535. The comment I'm adding says years are written two digits at a time. So I want every digit count, at 9, 10, 99, 100, 999, 1000, 9999 and 10000. I also want every year from 2000 to 2010, where the hundreds part is a single digit and a dropped or extra zero would show. Each should read "1/2/" followed by the plain decimal year.